Loading a preset file needs better error reports. A damaged file today gets only "the preset file … is damaged; nothing was loaded", with no hint of where or why, so users cannot find or fix the fault. A value that is not a number, such as a stray word inside a numeric element, is read with no notice at all and may land on something other than the parameter's default. Loading should stay all-or-nothing. A damaged file should report the line and the reason. A file that is otherwise good but holds non-numeric values should load, use the defaults for those values, and list each one with its line, name, section and text.

Right now `LoadPresetFromFile` judges the text with `IsWholePresetText`. That function checks that the first non-blank text is the `KromelPreset` root start tag. It then walks every `<`, counting `SectionStart` and `SectionEnd` to track depth. It refuses a second root, an element after the root, unbalanced sections and anything but blanks after the root's end. A `Damaged` flag separates "starts like a preset but is not whole" from "not a preset at all". After that, a scratch `TKromelPreset` tries `LoadFromXML`, and only if that succeeds does the real preset load. The scan knows nothing about lines or the actual XML error, so the message cannot say where the file breaks. It also never looks at values, so a non-numeric value passes straight to the parameter's leading-number parse.

I could add line counting to `IsWholePresetText`. But it only recognises section tags and treats every other `<` as an element, so it is not a real well-formedness check, and it has no natural place to gather bad values. I will use one pass of a proper reader instead, `ReadPresetXml` in `engine/preset_xml.h`. It reports whether the text is well-formed, the error line and reason, whether it is a preset, the text to load, and a list of values that are not numbers. It takes the preset, probably so it can tell which elements are numeric parameters. The hand scan goes away, and I load from the reader's `Text` rather than the raw file text.

The order of refusals matters. If the text is not well-formed and its first non-blank character is `<`, it is a damaged preset: the message gives the line and the reason. Empty text and binary garbage do not start with a tag, so they still get "is not a preset file" even though they are not well-formed XML. Well-formed text without the preset root, such as a bare `tab` section, is also "not a preset file". Well-formed preset text whose sections cannot be read, such as a curve claiming 999 points, still fails in the scratch load and keeps the old "damaged" message, since there is no line to give. Every refusal shows exactly one message and leaves the preset untouched.

Messages now carry up to four `%s` values, so I need a small helper that fills them in order. It must search onward from the end of each inserted value. Otherwise a file name that itself contains "%s" would be filled a second time. The old code replaced only the first `%s`, which was enough for one value but not now.

The values themselves need a change elsewhere. `TControlledParameterSingle::LoadFromXML` and the integer version should use `DefaultValue` when the element holds no number. A value counts as a number if, after blanks, an optional sign and an optional dot, it starts with a digit. An empty `Text` keeps the old parse path. The integer constructor has to store `DefaultValue = V` so there is a default to fall back on. The warning lists each value as "line N: name in section S is "value"" under one heading, and the load still returns true. The new strings go through `_()` and will need translating.

The existing test of damaged and foreign files should check the line numbers. For "cut at half", the line is the last line of the cut text. For "cut before the last line", with the root left open, it is the last line that holds text, two before the end of the good file. For text after the root, it is the good file's last line. Since the reader's wording may vary, the test compares the message only up to the number and the following " (". The empty, garbage, no-root and 999-point cases keep their exact messages. A further test should load a preset with a non-numeric value, check that the default is used, and check the warning's line, name, section and value.